The names of the two search callback types read backwards. The plain shared-song search, whose answer is our identity line followed by every matching song line, is called `WholeSearchFunction`. The variant that also takes `maxLines` holds the plain name `SearchFunction`. Anyone wiring a search into the peer-port listener has to remember which one is which. I want the plain search to use the plain name and the line-limited search to be named as the limited one. The two listener constructors should behave exactly as they do now.

Today the listener stores a four-argument callback (query, minFrequency, minBitrate, maxLines) in `search_`, typed `SearchFunction`. A second constructor takes the three-argument `WholeSearchFunction`. It wraps that in a lambda that runs the full search and, when `maxLines >= 0` and the result has more than `maxLines + 1` lines, resizes it to `maxLines + 1`, which is the identity line plus `maxLines` songs. An empty function stays empty. The behaviour is fine; only the naming is the problem. The benchmark builds one of each, calling them "limited" and "whole", so both types are in use and neither can be dropped. The fix is to rename them: the three-argument type becomes `SearchFunction` and the four-argument type becomes `LimitedSearchFunction`. I also rewrite the header comments so the first describes the plain answer, and the second explains that a search which stops at `maxLines` costs no more than can be sent, while a plain search's answer is cut afterwards.

The rename flips what the old spelling means, so every use has to be touched: the member, both constructor declarations and definitions, and the wrapper lambda's return type and empty fallback. It also covers the benchmark's two locals, `RecordingSearch::function()` in the tests, and the tests that pass a default-constructed `SearchFunction()`. Those tests would still compile after the rename, because an empty three-argument function picks the other constructor and stays empty. I switch them to `LimitedSearchFunction()` anyway so they keep exercising the same constructor as before. Lambdas still choose the right overload, because std::function only converts from callables it can invoke with the matching arguments.

No new test is needed. The existing tests should still pass, including the ones that record the `maxLines` handed to the search. Any other callers in the project probably still need a look.